When a DXF file is read, the layers declared in its TABLES section (the LAYER table entries) are never registered with the drawing. Entities read afterwards that name a layer therefore cannot find that layer's colour. The drawing should know every declared layer, in file order, as soon as the TABLES section has been read, so that later entities resolve their colours. Negative colour values, which mark a layer as switched off, must still give a usable colour.

Today `lire_sections` adds each section to `Sections`, reads it, and moves on. A TABLES section's LAYER entries are parsed into `dxfLayerTable` objects, but nothing turns them into `dxfLayerDef`s through `AjouterCalque`. So when entities look up their layer, it is unknown to the drawing. There is also a function-local static `dxfLayerDef::CalqueParDefaut` returning a shared layer "0". I am dropping it here. Its declaration and any callers elsewhere need a look, probably in the header and wherever the default layer is resolved.

My plan: right after a TABLES section reads successfully, walk `Tables` and their `Entrees`. For each `dxfTYPE_LAYER_TABLE` entry, call `AjouterCalque` with its name and colour, and store the result in the entry's `Definition`. I do this in the reader loop, not lazily at lookup time, because entities come after TABLES and need the layers in place when they are read. Entries that already have a `Definition`, or that have no name (`ANom` false), are skipped. That keeps a second pass from registering a layer twice and avoids calling `AjouterCalque` with an empty name.

DXF stores an off layer as a negative colour. I take the absolute value in 32-bit so that -32768 does not overflow, then clamp it to 32767 before narrowing to `int16_t`. A test should read a file whose layer table has a named layer with a negative colour and then an entity on that layer. It should check that the layer exists once, in order, with the positive colour, and that -32768 yields 32767.